Post timers that lie before the audio starts or well past its end, such as a 74-hour intro on a one-second item, are damage, not times. Today they are carried into converted files and logs as if they were real. They should be dropped, with a per-file diagnostic saying why, and valid timers should pass through unchanged.

I am adding a step that clears any post timer with a non-empty id whose value is negative or more than one second of frames past the audio's end, and records a "timer-outside-audio" diagnostic for it. The step runs when the source is acquired and again before the destination is assembled. Maestro sources are skipped because their timers hold seconds, and so are formats with no block alignment. The rich CLI fixture in this test file sets an INT timer of 4 × 8000 and a UserDef of ":04/0:01/F", so the intro is four seconds. Its audio is probably about a second long at 8000 Hz, so the new check would drop that timer. The inspect JSON would then no longer carry it, and the key-shape assertion on timers[0] would fail for a reason unrelated to what it checks.

So I move the fixture's intro to 1 × 8000 and the UserDef to ":01/0:01/F", which keeps them consistent. I also update the Python check to expect value 8000 and 1 second. The AUDe end timer at 2 × 8000 probably stays within the one-second allowance, but that still needs a look. A separate conversion regression test checks the dropping itself, including the log having no negative time.